When a load into the mer index is refused for being too large (offsets are 32-bit, so the index can address at most 2^32 - 1 of them), or runs out of memory, the index keeps answering as before. Today, though, the reads from the failed load stay behind in the stored sequences, names and sizes. A refused load should leave the whole index, stored reads included, exactly as it was before the call.

StreamLoad first reads every record, appending to mReads.mSeqs and, it seems, to mReadNames and mReadSizes. Only after that does it call mMap.Build once for the new range, from s to s + read. Build can throw std::bad_alloc, either because it refuses to go beyond the 32-bit offset space or because memory runs out. The map itself stays consistent when that happens. The appended reads do not get dropped, though, so the reads no longer line up with what the map indexes.

Before reading anything, I'll record the name count next to s. Then I'll wrap the Build call in a catch-all that resizes mSeqs back to s and mReadNames and mReadSizes back to that count, then rethrows. Rethrowing keeps the std::bad_alloc contract for callers, and the header comment should state it. Resizing the names and sizes to the same count assumes they grow in step, which I should confirm. The test should check that after the refusal the index still holds one sequence, names {"a"}, sizes {11}, and the old location counts.